When the main window fits itself to its contents, it takes the full contents size even when the display is smaller. On a small screen the window then runs off the edge, and some controls can't be reached. The window should stay within the display's usable area, and the panel should scroll to show whatever doesn't fit.

Right now MainFrame::FitToPanel calls FitInside and reads the panel sizer's minimum size. It then sets the frame to that size plus kFitMargin in each direction and never looks at the screen. On a display shorter or narrower than the contents, the frame grows past the work area. Its current position can also push part of it off-screen. The panel is a scrolled window, so it can already scroll when the frame is smaller than its contents. The fix is to clamp the frame rather than change the layout. I find the display holding the window with wxDisplay::GetFromWindow and fall back to display 0 when it returns wxNOT_FOUND. I take that display's client area, not its full geometry, so taskbars and panels are respected. Each dimension is capped at the client area's, and the position is shifted so the rectangle lies inside, using GetRight()+1 and GetBottom()+1 as the exclusive edges. After that a single SetSize(rect) sets position and size together.

Tests should run on displays both larger and smaller than the window. They should check that the frame's rectangle lies inside the work area, and that its size equals the contents plus margin, capped at the work area in each direction. They should also check that every control can be scrolled fully into the panel's view. On a bare X server with no window manager, the work area is probably the whole display.